When the application starts on a database whose past events are already posted, it registers sale and payment cheques on the main thread before any window shows. On a large office this can freeze startup with no feedback. The cheque back-fill should run during the startup work that shows progress, so the user never waits on a blank screen.

Right now runApplication opens the database and, if LedgerHistory::isDone reports true, builds an InstallmentModel and a ChequeModel to call registerListedCheques and registerPaymentCheques. It logs with qCritical when either returns a negative count. All of this runs on the GUI thread, outside the startup worker that posts past events with a progress dialog. The registration reads every typed cheque and may insert many rows, and nothing is drawn while it runs.

I want to move that block into StartupWork's worker lambda, right after posting past events. The worker checks isDone a second time, so the back-fill still runs only once history is posted, including on the same start that just posted it. That keeps the ordering the old comment asked for. With the block gone from here, this file no longer needs the LedgerHistory, ChequeModel and InstallmentModel includes. A test should check that a second start writes no further cheque rows and that a typed cheque is taken over by only one payment.